A report ends with an error when one stored date in its data has been damaged outside the program, for example a transaction date whose time part is garbled. One bad row should not cost the clerk the whole report. That row should still appear, with its date left empty, and anything the statement works out from that date (day differences, converted text, added days) should also be empty. The other rows, and the totals, including that row's amount, should be as usual. A text typed into a statement that is not a date should still fail with a conversion error, as it does on the server.

Today, fetching a report whose data includes such a row probably fails as a whole. When the statement reads a stored date it cannot parse, such as '1932-04-09 /+:00:00', the error seems to be the same conversion failure a bad literal gets, and it ends the fetch. The clerk gets an error naming the report instead of a page. The program refuses to write such a date itself, so the value can only come from writing to the table directly. I still need to look at where date values are read and converted to confirm this.

The rule I want is to tell apart where the bad text comes from. A value read out of a stored column that will not parse as a date becomes NULL. A literal written in the statement text that will not parse, like '13/45/2026' passed to DateDiff, keeps failing with "Conversion failed", because that is a mistake in the report definition and the server would reject it too. Turning every unparsable date into NULL would be simpler, but it would hide broken definitions. Skipping the damaged row would be wrong as well, because its amount belongs in the total.

Once the stored date is NULL, everything built on it has to pass the NULL along rather than fail or invent a value. That covers DateDiff(day, L.TransDate, ...), convert(varchar(10), L.TransDate, 101) and DateAdd(day, 1, L.TransDate). The formatted columns with format="MM/dd/yyyy" must print empty for a NULL instead of echoing the raw stored text. The layout should never show "1932" anywhere. A healthy row beside the damaged one must be untouched: 2026-01-05 gives 40 days to 02/14/2026 and shows as 01/05/2026.

The test inserts one good ledger line through the usual helper and one damaged line with a raw INSERT. It fetches a report that selects the date, a DateDiff, a convert and a DateAdd, plus a summed amount. It should check that both rows come back, that the good row's Days and Shown values are right, and that TransDate, Days, Shown and NextDay are all null on the damaged row. On the laid-out page it should check that "DAMAGED" appears, that "1932" does not, and that the total reads 325.50, so the damaged row's 75.5 is counted. A second small report with the typed bad literal must still fail, and its error must contain "Conversion failed".